The codec benchmark reports the replay codec's speed only file to file, by the wall clock, as the best of a fixed five passes. That number mixes the codec with file I/O and with whatever else the machine is doing, so it cannot tell whether a slowdown is in the codec or elsewhere. We need to see the replay codec's own speed in memory as well as file to file, each by wall clock and by CPU time. The pass count should be settable with `--repeat N`. The encode and decode targets should be raised to what the codec now reaches.

Today each child run (`--child encode|decode NAME LEVEL REPEAT FILE...`) packs or unpacks the files to disk repeat times. It keeps the best wall-clock seconds and reports three values: seconds, replay bytes and packed bytes. `Measure` starts one encode child and one decode child. It runs five passes for fast codecs and one for the slow ones (zlib -9, xz, bzip2, zstd -19, and xz/bzip2 on decode). `Row` stores encodeSeconds and decodeSeconds, and the table and targets divide bytes by those. There is only one kind of number, so a file-system hiccup or a busy neighbour process shows up as codec slowness.

I want to separate the two effects. The child will also measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and report it as a fourth value. The best wall and best CPU are each taken as a minimum over the passes, independently of each other. I'll add in-memory modes, encode-mem and decode-mem, that only accept lrx. They read the replays into vectors once and prepack them, then time `LrxPackInMemory` / `LrxUnpackInMemory`. Those helpers run the real codec over fmemopen streams, so the codec is the same code path with only memory copies around it. That is better than timing the file-to-file path again with a warm page cache, which still goes through the file code. After a decode-mem run the child compares each unpacked buffer with its replay and fails on a mismatch, because nothing else checks that output.

There is a subtle thing in the file-to-file loop. Writing over the same output files again can make a pass wait for the kernel to write back the pages of the previous pass. So before every pass I delete the outputs: packed files when encoding, unpacked files when decoding. Decoding still reads the packed files, which stay in place. Raw size is taken from `FileSize(file)` as before.

On the parent side, `Row` gets two `Speed` values, file and memory, holding MB/s rather than seconds. Each has encode, decode and their CPU counterparts. A shared `MeasureSpeed` takes a mode suffix, checks for four values from each child, and fills one `Speed`. Only the file run records the peak memory, since the in-memory children hold whole replays and their peaks mean nothing. `Measure` runs the in-memory pair for lrx only, and only after the file-to-file output matched the replays. It passes a throwaway row so raw and packed stay those of the file run. `repeat` becomes a parameter set by `--repeat`, clamped to at least 1 and defaulting to 5. The slow codecs still get one pass. The big-replay line and the targets read `row.file.encode` and `row.file.decode`. The zstd comparison becomes a comparison of MB/s (enc > zstd) instead of seconds; the result is the same, just stated directly. The usage text gains `--repeat N`.

A second table prints lrx file to file and in memory, with wall and CPU MB/s for each. The targets section says it is file to file by the wall clock. The thresholds rise from 300 to 600 MB/s for encode and from 300 to 500 MB/s for decode.

Edge cases: a child that returns three values now counts as a failure, so all four child modes must report four. If the in-memory run fails, `Measure` prints "lrx in memory failed" and returns false. The row then shows as failed. The in-memory mode also rejects codecs other than lrx with exit code 2.

To test, I'd run with `--codecs lrx --repeat 2` and check several things. Both tables print, and the in-memory speeds are at least the file-to-file ones. CPU MB/s are plausible, and a bad decode-mem output makes the run fail.